The example host program shows logging, error values, JSON values and system services, but it never shows how a program reads its own options, which is usually one of the first things a host does. I want the example to take a greeting from the command line ("--greeting") or from a config file given with "--config-file", default to "hello", print it at startup, and list its options with "--help". Bad options should be reported and end the program with the right exit code, so the example shows the full startup pattern.

Right now main sets up a stderr log destination at DEBUG, sets the program id to "velorin-example", and then goes straight on to the file log destination beside the temporary files. Nothing reads argv, except that "--jsonrpc" is mentioned as a mode. I want a small readOptions helper in the anonymous namespace, next to openConfiguration. It builds a program_options::OptionsDescription named "velorin-example", registers "greeting" on both commandLine and configFile bound to the same std::string with default "hello", and hands off to program_options::read. That read already handles "--help", "--config-file" and error reporting, and returns a ProgramStatus. I could parse argv by hand or use boost::program_options directly, but then the example would not show the library's own option handling, which is the point of the change. I still need to check what the positional arguments of read mean. I'm passing nullptr, &help, false, false, and I need to confirm that nullptr is accepted and that the two false values don't change behaviour in an unwanted way.

In main I call readOptions right after the log setup and before anything else. If status.exit() is true I return status.exitCode(), and otherwise I print the greeting to std::cout. Reading options after the stderr destination exists means option errors reach the terminal or the log, as the new comment says. The file header comment needs to mention options, and I need the includes for string, value_semantic and core/ProgramOptions.

There are edge cases to look at. If "--help" is followed by exit, the exit code should probably be success. A config line "greeting=..." should only apply when the command line doesn't give one. I also need to check how "--jsonrpc" gets through the option parser, since an unknown option would now make the program exit. A test should pin down the default "hello", command-line override, config-file value, that "--help" exits, and that an unknown option returns a non-zero code.